The fast path for csqrt's axis cases (one part ±0) reads MXCSR on every call and takes the slow standard-environment route whenever the SSE rounding mode differs from the x87 one. The library always follows the x87 rounding mode, so results must stay correct under any SSE mode, and checking MXCSR each call costs too much. The wanted outcome is axis results rounded in the x87 mode whatever MXCSR says. The tests currently check only one way the two modes can disagree, so they must cover every mismatch and include inputs where the mismatch actually shows in the result.

Today csqrt_scalar sends finite axis inputs to axis_result only when environment_is_standard(cw, mxcsr) holds, meaning the x87 word is standard and MXCSR's rounding bits match the x87 ones. Anything else goes through in_standard_environment. The cr variant's other_rounding flips an SSE root by one step so a negative part gets the opposite directed rounding. I want to stop reading MXCSR: test only x87_is_standard(cw), pass cw into axis_result, and move the SSE root to the rounding the x87 mode calls for. A negative part uses the mirrored mode on its magnitude. The subnormal path is included, since its root is scaled after rounding. This requires removing environment_is_standard and rewording the header comment that says SSE must agree with x87.

The test environment for differing SSE rounding is weak. It builds MXCSR from (mode ^ 0xC00) << 3 under the 0x6000 mask, which only pairs nearest with toward zero and down with up. With a correction that depends on the actual SSE mode, every pairing matters. So I'll run three environments, XOR 0x400, 0x800 and 0xC00, which together pair each mode with each of the other three.

A differing mode only shows up when the root is inexact and the two roundings give different results. Nearest against upward needs a root just below a midpoint. sqrt(1 + 2^-52) is such a case: nearest gives 1, while an SSE root rounded upward is one step too high. I'll add {1 + 0x1p-52, 0} for the real root and {-1 - 0x1p-52, -0.0} for the imaginary root with a negative sign, so the mirrored mode is exercised as well. The tests must show that every x87 mode, under every other SSE mode, returns the same bits as with matching modes, including the existing subnormal-axis inputs.